The same blank-trimming logic, which strips leading and trailing characters at or below space, is copied into many files. This file has its own `Recortar`. All of these copies should share one implementation so the behaviour stays identical everywhere and only one place needs fixing.

Today `Recortar` in this file takes a `std::string_view`. It walks inward from both ends, skipping any byte whose unsigned value is at or below space, and returns the middle as a new `std::string`. Several other files carry the same loop under names like `Trim`, `TrimText` or `Recortar`. The foundation layer is getting a shared `TrimBlanks` in `foundation/Funciones.h`, so I will have this file's `Recortar` delegate to it.

I will keep `Recortar` as a thin wrapper instead of rewriting every caller. That keeps the change small, and the local Spanish name stays readable here. The shared function has to accept a `string_view` here, while other files pass `const std::string&`. It should probably take a `string_view` so both kinds of caller work.

Edge cases:
- an empty input
- an all-blank input, which should give an empty string
- control characters such as tab and newline
- bytes at or above 0x80, which the unsigned cast keeps; UTF-8 text must survive untouched

A test of `TrimBlanks` should pin all of these down.